Under AddressSanitizer, leaks reported at exit that were allocated inside dynamically loaded libraries (SDL, FFmpeg) cannot be attributed once those libraries have been unloaded. The reports then can't be told apart from leaks in the project's own code. Leak reports should name the library responsible. Libraries that fail their checks must still be unloaded properly.

Today TSDLLoader::Load and TFFLoader::Load open a library, bind its entry points (Fixup, plus CheckVersion for FFmpeg), and later dlclose it. Once the object is unmapped, LeakSanitizer's stack frames for allocations made inside it can no longer be symbolized. That is why these leaks look like ours. The fix is to pin a successfully bound library with RTLD_NODELETE, but only in ASan builds and only after binding succeeds. A library whose checks throw still goes through Unfix/unload for real, so another file of the same name can be tried in a later search folder. I considered opening every library with RTLD_NODELETE, but that would break that fallback. I get the name from dlinfo's link_map and reopen it with RTLD_NOLOAD | RTLD_NODELETE. I then dlclose that extra reference, which leaves the refcount where it was. An empty l_name, such as the main program, is skipped.

The declaration goes in the shared helper header next to MyLoadLibrary. Non-ASan builds get a no-op. Both loaders call it right after the fixup flag is set. A test should check that under ASan a bound library stays mapped after unload, which dlopen with RTLD_NOLOAD can confirm. It should also check that a library failing CheckVersion is really gone.